Several source files each carry their own private helper that picks the axis of a vector's largest-magnitude component, under two names. I want one shared definition that every caller uses, so projection-plane choice stays consistent, including on ties, and cannot drift between copies.

Today there are five private copies. Three are named dominantAxis: one takes a double[3] and two take a Vector3D. The other two, named largestAxis, sit in the fill-polygon code and are used by diagonalIsClear, isPinchCrossing and insertInteriorLoop. They are written differently but behave the same for finite values. largestAxis only moves to a later axis on a strictly greater magnitude, and dominantAxis checks ax >= ay && ax >= az and then ay >= az. Both give ties to the lower axis. So I can keep the dominantAxis form without changing any projection for finite input.

I'll put it inline in the shared vector header under topolib, next to the other vec helpers. It gets a double[3] overload and a Vector3D overload that forwards through data(). That header then needs <cmath> for std::fabs. Every local copy has to go, because an anonymous-namespace dominantAxis left beside the header version would make calls ambiguous. The largestAxis call sites switch to dominantAxis, including the dom and plane choices in insertInteriorLoop. Tests should pin down negative components, two-way and three-way ties going to the lower axis, and both overloads agreeing.